The visibility sampling around a tile treats woods as only thinning the view, so ground behind a forest still counts as seen. It should match what a unit standing on that tile could actually see, with woods blocking everything beyond them.

In SampleRing, each sample point on the ring is traced from the observer position (x, y, h) to the point's surface height with map.TraceLine. The sample counts toward ring.seen when the trace returns true and seenFraction is above zero. All three boolean flags are currently false. That seems to let the trace run through woods and only reduce seenFraction, so a point behind a forest can still pass the seenFraction > 0 test. The result is a visibility estimate that is more generous than a real unit's line of sight.

I want the same tracing mode a unit's own sight check uses, where the trace stops at the first blocking feature. My reading is that the second flag selects that mode, so I set it to true. I should confirm this against the unit sight code rather than assume it. Samples off the map still add 0.5 to the total, and the seen test stays as it is. A test should check that a point directly behind a wood no longer counts as seen, while an open point at the same range still does.